Option parsing ends the whole process on its own whenever it sees -h, -v or a bad option. That makes it impossible to check in-process what parsing did. Every usage-error case has to be a death test, and the tests cannot see which settings had already been applied. It also ties any caller to an abrupt exit. Parsing should instead report what the command line asks for: run, help, version or usage error. The program keeps exactly the same messages and exit statuses: 0 for help and version, 1 for usage errors.

Today tl_parse_options returns void. Its header comment says it sets the start-up defaults, reads options into the settings, and ends the process for -h, -v and usage errors, leaving optind at the first file. Because of that, the unit tests can only cover those paths with EXPECT_EXIT. The test helper parse() simply ignores the call's result, since there is none. The death tests check exit status and stderr, but they cannot ask what state the settings were left in, because the child process is gone.

The cause is that one function decides two things: what the command line means and what the process should do about it. I want the parser to describe the outcome and leave the exiting to tl_main, which already "runs the whole program; returns the exit status". The parser will return one of four values: run, help, version or usage error. It never exits. One alternative is to make exit overridable through a hook, or to keep the death tests and add more of them. Both keep the process boundary in the way. A returned result is simpler and lets tl_main stay the single place that turns outcomes into statuses.

The split of output matters. After the change the parser still prints its own diagnostics: getopt's "invalid option", "requires an argument" and "ambiguous" lines, and the "ERROR: output file name is longer than 1024 characters" message. The "Try `tapelens --help' for more information." line has to move to tl_main, printed when the result is a usage error. -O on its own produces only that Try line, so the parser emits nothing for it. Help and version printing also probably belong in tl_main now, driven by the result, with help leaving stderr empty and the version text going to stderr as before. tl_main also has to give status 1 with the Try line for "-c" with no files. That is probably an existing no-files check, but it is worth confirming the message matches.

For edge cases, parsing acts on each option as it is read and stops at the first of -h, -v or an invalid option. So "-c -O -x f" leaves output_format at 1. "-n -h -z" returns help with print_recno set, and -z is never diagnosed. "-z -v" is a usage error. "f --version -h" returns version, because getopt permutes past the file and meets --version first. Since the parser no longer exits, it can be called several times in one process. I need to check that getopt state (optind) is reset at the start of each call, or by the test fixture. Otherwise a second parse would start midway.

The header comment and signature change together, and the comment should say plainly that the function never exits. Every caller of tl_parse_options needs a look, though tl_main is probably the only one.

In the tests, parse() gains an expected-result argument, defaulting to run, and checks it with EXPECT_EQ, so every existing call also confirms a normal run. A new non-death test captures stderr across the five invalid command lines. It asserts the exact concatenated diagnostics, with no Try lines, which proves the parser no longer prints them. It then pins down the stop-at-first behaviour through output_format and print_recno. A small death test remains, running tl_main and exiting with its status. It pins the unchanged statuses and texts for -O, a bare -c, -h and --version.